The flash-size comparison against avr-libc is skewed. On the libc side, each math function is counted as a bare call in a hand-written assembly program, with no operands loaded and no result stored. The BASIC program being measured does pay for those loads and stores in every statement, so the libc figures come out too small and the comparison favours libc unfairly. The libc measurement should count each function the way a real program uses it: arguments loaded, the call made, the result written back. It should still be built with avr-gcc -Os for the ATmega8.

Today LibcWords writes a size.S file. Its main does rcall to __addsf3, __subsf3, __mulsf3 and __divsf3, then runs whatever extra rcall lines it is given, then loops with rjmp. It links that with avr-gcc -Os -lm, reads the .text size from avr-size, and halves it to get words. FlashWords takes a base made with no extra symbols, and subtracts it from a build that adds one rcall per selected libm function, skipping DegToRad. That delta is only the library code plus a one-word call. The BASIC side pays for the argument loads, the call and the result store in every statement, so the two numbers are not measuring the same thing.

My plan is to generate C instead of assembly. I declare volatile float X, Y, R and have main perform R = X + Y, R = X - Y, R = X * Y and R = X / Y in the base. Each function becomes a statement R = name(X) or R = name(X, Y), depending on g.two_args. Volatile keeps avr-gcc from folding anything away, so every statement really loads its operands from memory and stores the result. The four arithmetic statements stay in the base so the float core is linked and its cost cancels out of the subtraction, as before. The file includes math.h so the libm names have prototypes. main ends in for (;;) {} in place of the rjmp loop. Hand-writing loads and stores in the assembly would be fragile, and it would not match what the compiler actually emits.

Some things still need a look. The strings in g.libm must be C-callable names, not internal assembler symbols. The two_args flag must be correct for every entry. What I'd test is that each function's delta is positive and larger than the old bare-call figure, and that the all-functions build still compiles and links.